Each plot subcommand (curve plot, moisture plot) checks its FILE and OUT arguments by hand. A bad OUT only gets a generic usage complaint. The two commands should share one declared OUT argument, and a bad OUT should produce a clear message about what was expected: a .png or .svg file.

Right now PlotArgumente takes the raw QStringList. When it does not get exactly two arguments, or when PlotFormatVon rejects the second one, it calls k.falscheArgumente and returns nothing. The user gets no hint that the extension was the problem. There is also ZeichnetPlot, which scans the command line for "curve"/"moisture" followed by "plot" to decide whether a widget application is needed. The moisture and curve commands are moving to a declared parser that hands them an Eingabe, with per-argument checks that report through k.argumentFehler and Erwartet. So plot handling should become one shared positional argument, not a second parser.

I'll add a PlotZiel name ("OUT") and a PlotZielArgument() that returns a Positional. Its description and checker wrap PlotFormatVon, so every plot command declares the same OUT and reads it with e.text(PlotZiel). ZeichnetPlot goes away. Whatever decided on the widget application before probably needs another way to learn that a plot will be drawn, and that needs a look. Tests should cover an OUT with another extension, .png and .svg being accepted, and a missing OUT, for both commands.